The main window class exposes its internals as public: the start-up steps, the settings loader, the temp-folder cleaner, the shared state reference, the flags and the tab pointers. Callers and tests reach through it freely. Only opening command-line files and wiring the song-title grid's cover preview window should be public. Everything else should be hidden so the tabs can be restructured without outside code breaking.

Today TfrmMain leaves the AppState reference, FormCreate, LoadSettings, ClearCoversTemp, OpenFiles, the AutoUpd/AutoIECheck/ChkUpd flags and the tab pointers all in the public section. Only the tab-switch handlers and collectionPages_ are private. Outside code probably uses that openness to set up the cover preview by going through tsSongTitles directly. I want the public surface to be just the constructor, OpenFiles, and a new SetCoverPreview(window, image) that forwards to tsSongTitles->SetCoverPreview. The header then needs QLabel. closeEvent stays protected. Everything else moves under private, including the app reference and the handlers. I'm not using friend declarations or accessors for tests, because they would keep the coupling I'm trying to remove.

Inside FormCreate I also stop touching TabSheet5's children. The code currently resets PageControl1 and clears Memo1 and Memo2 directly. It should call a single ClearTitles on the tab instead, and that method needs adding on the tab side. With PageControl1 no longer reset here, ClearTitles should probably reset that page too so start-up stays the same. Still needs a look. Tests that read widgets as members, such as cmbTypes, btnBrowse, Memo2 and the buttons, switch to looking children up by objectName through a small Child helper. Checks on former members like LastBrowseDir become checks on what users see, for example the folder dialog opening at the last browsed path. Callers that poked the main window's internals, likely main.cpp's preview setup, need rewiring to SetCoverPreview.